The test that runs the program's window on the real desktop is more than a screenshot helper. It also acts as a behaviour check: a new puzzle from Ctrl+N while a cell has focus, the window answering while the worker runs, the close box refused while busy, the title format, and the "modified" question on close. That check depends on timers, a live modal dialog and waits of up to a minute. It repeats ground the fake-desktop tests are meant to cover. I want this file to be only what produces the README's picture, and to say so plainly.

Today the Qt window test has two roles. Its cleanup waits for the worker to finish and then drops the window and the desktop. Its one behaviour case, aNewPuzzleFromACellWhileTheWindowKeepsAnswering, counts QTimer ticks while busy, uses a QSignalSpy on QtDesktop::ended, matches the title against a regular expression, and drives "dialog_3000" through ModalPlayer. All of this hangs on real event-loop timing and real modal windows, and it can take up to 60000 ms to wait. The job and close protocol is probably better pinned down against FakeDesktop. There, NewPuzzleRunsAsAJobOnlyAboutAnswersAndCloseWaits and the JobProtocol fixture already drive jobs without a real window. So I am removing the case rather than making it sturdier.

The file's header comment has to stop promising a check. It should say it is not one, and only explain that GRIDATELIER_SCREENSHOT names the PNG that "screenshot" writes. With the case gone, the includes for QPushButton, QRegularExpression, QSignalSpy, QTimer and modal_player.h have no users, so they go. QApplication, QPlainTextEdit, QTemporaryDir, QTest, the command ids, main_window.h, qt_desktop.h and test_environment.h stay. I still need to look at whether clickCell, pressCtrl and dialogControl are used by the screenshot path. If not, they should go too, or the build may warn about unused helpers. The cleanup's QTRY_VERIFY_WITH_TIMEOUT on busy() stays, so a screenshot run never tears down under a running job.

This goes together with tidying the fake-desktop suites. The menu-around-jobs case moves into JobProtocol, where the fixture already owns the desktop, state and worker. It gets its own enabledItems helper there. The test keeps pinning that a job leaves only kCommandAbout enabled and that after its notice the menu equals what it was before, for every starting mode. Nothing new needs testing here. The screenshot still has to be produced when the variable is set.